The pty test helpers wait for shell output by calling poll on a POSIX file descriptor. That ties the tests to POSIX, even though the pty interface is moving to platform-neutral wait handles so it can run on platforms without poll. The helper should wait on shell output in a way that works on any platform.

Today read_until in the pty testing header waits for output up to the time left before its deadline. It builds a pollfd from pty.output_fd() with POLLIN and calls poll, ignoring the result, and then takes whatever output is there. This is the same pattern as the session loop. The Pty interface now exposes output_wait_handle(), which returns a NativeHandle, in place of output_fd(). So this helper no longer compiles and has to follow. Rather than keep a POSIX-only branch, I'll use the shared wait_for_ready from the server's event_wait header. I pass it a one-element span over the handle and the remaining milliseconds, and drop the poll.h include.

The result can still be ignored. The loop takes output after each wait either way and checks the deadline itself, so a timeout or a spurious wakeup only costs one more pass. The millisecond count goes from int to std::uint64_t. That is safe because a value of zero or less has already ended the loop. The other tests that poll shell or queue descriptors need the same conversion. The existing pty tests, such as reading a shell's output up to its end, should keep passing unchanged.